Exporting results to a text file should keep a non-UTF-8 file name apart from its repaired twin. The export should write both paths, each on its own line, exactly as they are on disk, so neither name is collapsed into the other or lost.

The existing test already shows that copying a file name whose bytes are not valid UTF-8 keeps the raw byte, both in the URL form with %FF and in the shell form with $'...\xFF...'. It also shows that openSelected targets the odd file and not its repaired twin. Export is the remaining output path for a result, and it probably builds its text from a decoded display string. If so, the invalid byte is replaced during decoding, the bad name comes out identical to its twin, and the exported list no longer identifies the real file. I want exportResults to write each stored path's raw bytes, not a path rebuilt from decoded text.

In the test I call store->exportResults into a file in the state directory and read it back with test::readFile. Then I check that both `bad` and `twin`, each followed by a newline, appear in the output. Looking for each name with its trailing newline keeps a match on the bad name from passing just because the twin is present, and it also checks that entries are separated by newlines. I still need to look at how exportResults writes its lines to confirm it is newline-terminated.